When SALVA in the installers' list is cut off by a kill or a power cut before the list has reached every installation, nothing records it. At the next start the user has no idea that some installations may still lack the list's codes. The program should remember such a cut-off save and tell the user at every start, in their language, how to finish it. That reminder should go away only once a later save has visited every installation. Separately, a carrying whose report lands on disk but whose folder sync then fails should keep going, not stop.

Today the carrying in AggiornaInstallazioni does its work and then writes the report of installations not updated. Only that final write, in ScriviNonAggiornate, tolerates a report that took its place before its folder's sync failed: it catches os::FileReplacedError and logs it. The report is also emptied as the run begins. That write probably goes through a plain atomic write without the same tolerance, so a failed folder sync there would throw and stop the run before any installation is touched. The report is already in place at that point, so stopping gains nothing. I want one helper for these small files of the carrying, built on os::putInPlace, that logs the disk's error and carries on. Both report writes, and the new mark, then go through it.

The larger need is a lasting sign that a carrying is under way. Once the commit happens the list is saved, but until every installation has been visited some of them hold old codes. If the program dies in between, nothing says so. I will put an empty file in the archives folder, AggMan.inf, before the commit. It is removed only once every installation has been visited, and the start looks for it and tells the user, with the way to finish (Tools, installers' list, SALVA). I check it with isFile so that a folder of the user's at that name is not taken for a mark.

Making or removing the mark must never block a save. If the mark cannot be written, SALVA should still save and carry, so errors there are only logged. The same holds for removal: a mark left behind is only a stale reminder that the next SALVA clears.

The harder choice is when the mark goes. One option is to drop it only on full success, after the report is written. But the report can fail after the installations have really been updated, and then the mark would claim a carrying that did take place. The report's own error already tells the user how the carrying went. So the mark goes right after the last installation is visited, before the report is written.

A run that fails before the first installation must leave the mark. An example is one with no list to carry, which throws. That way the next start still warns the user.

In this test file I will pin both behaviours. The first test runs with an old report in place and a disk observer that throws an EIO FileError whenever the report is renamed into place. The observer must fire exactly twice, once at the start and once at the end, and the run must go on to installation 4 and record the conflict in 7. The result must be NonAggiornate, with "7 - Due\r\n" as the report. The second test sets the mark and checks that a run with no DatiMan.pgm throws and keeps it. It then writes the list and arms a file guard that fails the second write of the report with ENOSPC. That run must throw, installation 4 must carry "Bianchi", and the mark must be gone. Beyond this file, the start-up check, the German message, and the SALVA stop-point tests in the list window have their own coverage.